The waveform view in the click view cannot scroll vertically. The traces are always centred on level zero, so a signal with a large DC offset, or one that runs near the rails, can drift off screen once the vertical scale is zoomed in. The mouse wheel should scroll the traces up and down. The level at the middle of the view should stay put when the vertical scale changes, so that zooming keeps the same part of the waveform in sight.

At present `ClickView::baseline` puts the centre at `top + (height() - top) / 2`. It then offsets the left and right traces by half of `traceSep_` when both channels are shown. Nothing shifts that centre, and the widget does not handle wheel events. I will keep a level (`centreLevel_`) in sample units rather than a pixel offset. A pixel offset would point at a different level after every scale change, and that is the behaviour I am trying to avoid. The baseline then adds `lround(centreLevel_ * 1.6 / verticalScale())`, and the 1.6 factor matches the pixels-per-unit conversion the view already uses. I will clamp the level to the 16-bit sample range, -32768 to 32767. For the wheel, one notch of 120 in `angleDelta().y()` moves half a division, which I take as 25 × `verticalScale()` / 1.6. A zero vertical delta, such as a horizontal scroll, returns early without calling `event->ignore()`, so the event stays accepted and does not propagate. The header needs a getter, a setter, the wheel override, and a `baselineY` accessor so a test can read the baselines.

The test goes in the existing view-scales test. First it checks that the level at the widget's middle starts near zero, within one pixel's worth of level. Then it sends a two-notch upward wheel event and expects `centreLevel()` to become positive. It then checks that the level computed from the midpoint of the two baselines matches `centreLevel()`, before and after a keypad 8 scale change. Finally it restores the scale and sets the level back to zero, so the later track-boundary checks are not disturbed.